Shared file and text helpers are missing three pieces that callers keep needing. Labels and names are cut to a byte limit in ways that can split a UTF-8 letter and leave broken text. Group numbers and similar values are parsed as floating point and then truncated, so inputs like "12.7", "1e3" or "12abc" slip through. Report and data files are closed without checking that the write actually succeeded. Wanted: cuts that fall between letters, strict whole-number parsing, and a close that reports a failed write.

Right now, when a handler reads group numbers it truncates a double toward zero (the local ToInt in the group dialogs), so text that is not a whole number still gets in. Name and label lengths are capped by byte count, and nothing keeps the cut out of the middle of a multi-byte character. Written files are closed either by the UniqueFile deleter or by a plain fclose, and whatever fails at flush or close is lost. I'll add all three helpers to the shared file-access module so the dialogs and the report writers can call them.

To cut at a character, I look at the first byte that would be dropped. If it is a continuation byte (10xxxxxx), I step back at most three bytes, since a UTF-8 sequence is at most four bytes. If I backed up and the byte I land on is not a lead byte (0xC0 or above), the text is not valid UTF-8 at that spot, so I go back to cutting exactly at maxBytes. That is a better choice than throwing the text away. It also covers a 4-byte character with a limit of 3, which leaves an empty prefix. For whole numbers, I accept one optional sign and then digits only, with nothing before or after. I check for overflow before each multiply using a limit that depends on the sign, so "-9223372036854775808" becomes LLONG_MIN and one past LLONG_MAX is rejected. A lone sign and the empty string give nothing. Leading or trailing spaces are rejected as well.

The checked close first flushes, then reads the ferror flag only if the flush succeeded, and then always calls fclose before raising kRecoverFailToPrint. That way the FILE is never leaked, even when the close itself raises. A null pointer does nothing. The UniqueFile overload releases the pointer first so the deleter does not close it a second time. The tests need to cover 2, 3 and 4-byte sequences, the non-UTF-8 runs, and the boundaries at both LLONG_MIN and LLONG_MAX.